The study view tracks what the mouse tools are doing through a pile of separate booleans and loose members, such as the zoom-window drag flag with its rectangle and ants phase, and the annotation-move flag. These can disagree or be left half-reset when a gesture is interrupted. The view should hold one gesture in progress, and every interruption should end it the same way.

Right now Render checks m_pSnapshot together with m_bZoomWindowDrag or m_bMovingAnnotation, then draws the ants from m_rcZoomWindow and m_nAntsPhase. OnTimer skips its tick when the window/level or dynamic-zoom flag is set or there is no snapshot. ResetToolState clears a dozen flags by hand. Nothing stops two flags from being set at once, or the rectangle and phase from outliving their drag. I'm moving to a single m_gesture value that holds one alternative at a time, with the zoom-window drag carrying its own rc and nAntsPhase. Render asks m_gesture.Get<MCZoomWindowDrag>() and m_gesture.Is<MCAnnotationMove>(). That way there are no stale fields, because the phase only exists while the drag does.

Around this, OnTimer advances the phase only while a zoom-window drag with a snapshot is under way. ResetToolState calls CancelGesture(kKeep). Callers such as ZoomToWindowRect and BeginAnnotationDrag take their data as arguments. The tests should check a few things. The ants march on the timer. A tool change leaves the gesture idle with no snapshot and no timer. Stray ticks, with no drag or during a window/level drag, draw nothing.